The check that the built sample folders carry the manifest's dates is fragile. It counts the dates from today or yesterday, so it fails when the tests run more than a day after the build. It also compares each file's accessed date exactly, so merely opening a sample fails it. The check should give the same answer whatever day it runs and after any reads of the samples, but still catch a file whose dates are really wrong. A test should prove both: a read leaves the check passing, and a file dated a day off fails it.

Right now `datesMatch` takes a guessed build day and requires each sample's `lastModified` and `lastRead` to equal the manifest's `modifiedOn(day)` and `accessedOn(day)`. The test calls it with `QDate::currentDate()` and then with the day before, to cover a build that ran before midnight and a test that ran after it. That makes two hidden assumptions. The test must run within a day of the build. Nothing may have read a sample since it was made, because a read moves the accessed date to the moment of the read.

The real source of the build day is the files themselves. When the maker sets a file's dates, the kernel sets that file's status-change time to the moment of the call. No later read moves it, and the test cannot set it back. So I take the earliest `metadataChangeTime()` across all entries as the moment the samples were made. The maker takes its day before it dates the first file, so if midnight falls between those two moments, the right day is the one before. I therefore try `made.date()` and then `made.date().addDays(-1)`, and accept whichever gives no mismatch. If any file's change time is invalid, the file is missing, and I report that first by name.

For accessed dates, a read can only set them to a moment at or after `made`. So I accept an accessed date if it equals the manifest's date or is not before `made`. A wrong date older than the samples still fails. The modified date has no such excuse and must match exactly.

I could have kept the today/yesterday scheme and widened the window to a few days, but that is still tied to the clock and looser than needed. I could also drop the accessed-date comparison, but then a maker that got accessed dates wrong would go unnoticed. Reading status only, never contents, still matters here, so that the check itself does not move what it checks.

I am turning the function into `sampleDatesMismatch(entries, folder)`. It returns empty text or the first mismatch, with the samples' made time added to the message, and it takes a folder so a test can point it at fresh samples. The existing test becomes an `EXPECT_EQ` against an empty string, so a failure prints the message. The new test runs the sample maker through `QProcess` into a `QTemporaryDir`. It uses `CHRONOPURGE_MAKE_SAMPLES` and `CHRONOPURGE_SAMPLES_MANIFEST`, which the build still has to define for this test target. I need to check that. Leak detection is turned off for the child, and the wait is capped at 120000 ms. `utimensat` needs `fcntl.h` and `sys/stat.h`, and the process and temp-dir code need their Qt headers.

The test should pin down three things. Fresh samples pass. After touching the accessed date of the first and last entries to now, the way a read does, they still pass. After shifting the second entry's modified date back by one day, the check reports that entry, and the message starts with its path followed by ": modified". That last step proves the one-day fallback does not hide a single wrong file: the other files still anchor the day, so neither candidate day lets all entries match.